A folder whose name on disk is not valid UTF-8, such as "A" followed by the byte 0xFF, shows up in the library outline as "A" plus the replacement character U+FFFD. That text really names a different folder, "A\xEF\xBF\xBD", or no folder at all. Renaming or trashing the listed row can therefore act on the wrong folder, or fail quietly. Both operations should refuse such a folder, leave every folder on disk untouched, and tell the user which folder cannot be used. Renaming a folder to a name containing U+FFFD should also be refused, with its own message.

Today the library view controller works entirely in QString paths. When a folder name on disk is not UTF-8, the conversion from bytes gives text with U+FFFD, and that text no longer round-trips to the original bytes. Encoded back, it becomes the UTF-8 bytes of U+FFFD, which can be the name of a real sibling folder. A rename or a move to the trash on that row therefore either misses or, worse, hits the lookalike. Refusing to touch a path that round-trips badly is the only honest answer, because the bytes are gone by the time the controller sees the row.

I could try to keep the raw bytes alongside each folder object and operate by bytes. That reaches deep into the outline model and scanner and still leaves the user a name they cannot type. The tests for other parts of the program take the same line: a picture whose name is not text is not shown or rated, and choosing or trashing it reaches no file. So in the controller I refuse any path containing U+FFFD and raise an alert that quotes the folder name as listed, "A\uFFFD". The same reasoning covers rename targets. A new name containing U+FFFD would create a folder whose text name cannot be trusted, so the rename validation rejects it with a "Folder name replacement character" message. That sits beside the existing separator, hidden and too-long checks.

There is an edge case. Both the undecodable folder and the real "A\xEF\xBF\xBD" folder list as the same text. The outline then holds two rows with identical text, and folderWithPath returns one of them. Selecting it might select one or both, so trashing can produce one or several errors. The test must allow more than one error rather than an exact count, but every error has to name "A\uFFFD". Neither folder may leave disk, so I compare a directory listing taken before and after both operations. Rename must return RenameResult::Failed and report exactly one error.

The fixture needs care. QTemporaryDir and QDir create and remove by text, which cannot produce or delete the 0xFF name. I create both folders, each with an IMG_1.JPG so they are treated as photo folders, using POSIX mkdir and open on byte paths built from QFile::encodeName(m_lib). A scope guard unlinks and rmdirs them by bytes, and these byte-path calls (mkdir, open, unlink, rmdir) need fcntl.h, sys/stat.h and unistd.h. A fresh library path is made per round so this test does not disturb the shared one.

On the data side, I add a row to renameRefusesNamesThatLeaveOrHideTheFolder_data for the name "A\uFFFD" with the new localized string, and that string needs an entry in the localization tables. The tests should pin down four things. Nothing on disk changes. Rename reports failure. Trash reports at least one error. Every message carries the listed name in quotes.